The admin form reads a handful of stored settings, such as the conversion paths, CSV options, time stamp items and hit counting item, by spelling each INI section and key out as a literal string. The same pairs are typed again wherever the record loads or writes them, including odd stored spellings like "separation charcter", so one slip silently breaks a field. I want each setting's section and key named in one place, with the form and the record both reading through that. The item text areas also rely on a hand-sized scratch buffer; they should be written out plainly, with the output unchanged.

Right now `StoredText` takes a section and a key as C strings and passes them to `ReadValue`. Each call site in the output options, search time and report sections writes out its own pair, for example "conversion"/"output format", "formatted csv file options"/"sort" and "time stamp"/"mode". The record's own loading code does the same for the file and password settings. Nothing ties these copies together. The key "separation charcter" has to stay spelled that way to match what is already in the files, and anyone tidying it in one place would quietly break the round trip.

The fix I want is a single table of settings, with each row holding the section and the key, plus a small enum that names the rows. `CZEPHOnlineINI` gets `ReadSetting` and `WriteSetting` that look up the row and call `ReadValue` or `WriteValue`. `StoredText` then takes a `Setting`, so the form asks for `Setting::SeparationCharacter` rather than retyping the pair. I could have added a named constant for each string, but the section and the key belong together, and a constant per string still lets someone pair the wrong two. The record's header only needs a forward declaration of the enum, so including it stays cheap, and the form includes the table header itself. `ReadSetting` returns false with an empty value when a key is missing, so `StoredText` still yields empty text for an absent key.

The second part is `EmitItemLines`. It adds up `names[slot].size() + MostAroundName` (16) for every slot after slot 0, allocates that much, copies the star, name, comma, `to_chars` of the length, and optionally the type word, then escapes the whole block in one `EmitHtml` call. Its comment justifies this by the cost of many small appends. `EmitHtml` is becoming a per-byte table lookup that appends runs, and the output code now sits under base/ instead of cgi/. Given that, I'd rather emit each piece directly: `Emit` for the star, commas, type word and line feed, `EmitHtml` for the name alone, and `EmitNumber` for the length. That removes a size bound that was kept correct by hand. The speed claim in the old comment probably no longer holds in the same form, so I'm dropping it.

Escaping only the name is equivalent to escaping everything, because the old comment already notes that only a name can hold a byte needing an entity. The star, the comma, the digits and the line feed plainly can't. The type words from `ItemTypeWord` are worth one look to confirm they contain none of &, <, > or ". Edge cases: a count of 1 or less writes nothing, as before, and slot 0 is still skipped. An empty name yields just ",length". `EmitNumber` of an unsigned short gives the same digits that `to_chars` gave.

Elsewhere, every include of cgi/Output.h has to point at base/Output.h. The record's loading code switches to `ReadSetting` for the file, contact and password keys. The list cutting in the record and in EntryItems moves over to the renamed item-name header. The unused algorithm, charconv and memory includes go from this file.

Tests should pin each setting to its exact section and key, the misspelled one above all. They should check that an absent key shows as an empty field value. The item text areas should come out byte for byte as before, with and without types, with starred items, and with names containing &, <, > and " escaped.